The processor source does not follow the formatting the rest of the project is moving to. Calls and declarations have no space before the opening parenthesis, and braced initialisers have padding spaces inside the braces. The header, the state-handling code and the tests have the same mismatch. I want all of them in the one consistent style: a space before every opening parenthesis, and tight braced lists such as `{-1}`. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all, including parameter order, state bytes and audio output.

At the moment the processor file is written with the call parenthesis right against the name: `truncClamped(next(), 0, 8)`, `setParameterPlain(shapeParamID(j, ParamIDs::on), ...)`, `static_cast<float>(lo)`. The braced lists have inner spaces: the `settingsShapeOrder` table, the `beatsPerTurn`, `loopTurns` and `phraseBars` arrays, and the note-event push in `processBlock`. The header's member initialisers (`currentPreset { -1 }`) and the identifiers in the state code are written the same way. The logic itself is fine. The problem is only that the layout doesn't match the style wanted for the codebase, probably the one the project's formatter settings describe.

I'll do this as a purely mechanical reformat and make no semantic edits along the way. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison. Fixing something small in the same pass, such as the mono scratch early return in `processBlock`, would bury a behaviour change in noise, so anything like that goes in a separate change. Hand-editing only the worst spots would leave the files half in each style, which is the state I'm trying to leave behind.

Several details need care. The space goes after the closing angle bracket of a template cast, so `static_cast<size_t> (n)`, not inside the brackets. Macro invocations follow the same rule: `jassert (source != nullptr)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ZorvProcessor)`. Empty argument lists stay tight, as in `getName()`, `readSettings()` and `BusesProperties()`. The `! (x >= ...)` form in `truncClamped` already has its space after the negation and keeps it. The NaN-handling comparison must stay character-for-character equivalent. The UTF-8 literal in `getName` must not be touched beyond the space before its parenthesis, because the plug-in name is user-visible. The continuation lines of the `BusesProperties` chain in the constructor shift by one column to stay aligned under the new opening parenthesis.

Braced initialisers become tight everywhere: the parameter-order table, the lookup arrays in `readSettings`, the `NoteEvent` aggregate, the atomics and `settingsSources{}` in the header, and the `juce::Identifier` constants in the state code. The order of entries in `settingsShapeOrder` and the lookup arrays must come through untouched. `readSettings` consumes `settingsSources` strictly by index, so a reordering would silently map parameters to the wrong fields.

The other files need the same treatment in the same pass: the processor header's declarations, the state parsing helpers, and the test helpers. In the state code, the `normalisedFor` lambda gets reflowed onto the formatter's brace layout. In the tests, a stray double blank line between helpers goes. Leaving any of these out would just move the inconsistency somewhere else.

For testing, nothing new should be needed. The existing tests should pass unchanged, since no expression changes. They include the state round-trip checks, which compare restored parameters and produced state blocks. If the project has a format check, running the formatter again over these files should be a no-op. That check is what pins the style down going forward.